The worked-discharges table in the Computations tests carries its own sag-inlet case, and its comment says the total adds the unrounded discharges, but the expected total also includes the carryover. The sag behaviour should be pinned in one place, with a correct description.

The WorkedDischarges table runs rows of inputs through the discharge computation and checks three outputs. The sag row uses totalca1 1.750, totalca2 0.900, Intensity 4.922, Cf 1.1 and carryover1 0.350, and expects 9.475, 4.873 and 14.698. The first two match the products in its comment. The third does not match the plain sum of the unrounded discharges, about 14.348; it is 0.350 higher, which equals the carryover. So the comment undersells what the row checks. The row also seems to repeat a sag walk-through that probably lives in the scenarios.

I plan to drop the row and leave a one-line comment saying that both sides of a sag, and the total, are walked in the scenarios. The grade rows and the failed-lookup row stay. I could fix the comment in place instead, but then the same sag arithmetic would be asserted in two places that can drift apart. Before I rely on the scenarios, I still need to check that they assert Q1, Q2 and the total, carryover included, for a SUMP inlet.